A retaining post on a dataset that listens to written rows currently ends the edit. It re-reads its rows, browses on, and puts later typed values into a new edit. A cancel then leaves a new row already written on the server. The edit should go on undisturbed until its own end.

In SysAfterPost, whenever FRefreshDML is set, the dataset clears FHeardWriteRow and reads its rows again. The only exception is a pending close, where it returns early. That re-read is right after a plain post. After a retaining post, though, the edit continues. Reading the rows again drops the dataset back to browse, so the values typed afterwards go into a fresh edit. A cancel then can't undo the row already written ahead on the server. So I skip the whole refresh block when IsPostRetaining() is true. I leave FRefreshDML and the heard rows untouched so the write is taken up when the edit really ends. I'm not clearing the flag and forgetting the rows, because then the write would be lost.

While here, the comment on re-inserting the bookmark in DefaultDMLCacheReceivedItem needs a fuller reason. Under a first-rows limit, a deleted row makes room for the next one, and past a SKIP or OFFSET every later row moves up. If the row were only taken out, the receiver would hold one row fewer than its SELECT returns. A test should do a retaining post, keep typing, cancel, and check that the dataset stays in its edit and no unwanted row remains.